The Wallet class holds its records, passphrase and sync state, but it has no shielded key material. Its section for keys is empty. Callers that need viewing or spending keys, such as address generation or exporting viewing keys, have nothing on the wallet to ask. The wallet should build its shielded key set once, when it is opened or created. For a seeded wallet that comes from the seed, and for a watch-only wallet from its stored viewing key. It should also let the user export every viewing key after typing the passphrase again.

Right now Wallet keeps path_, passphrase_ and data_, and the "Keys" member section is empty. Nothing on the object carries a keys::WalletKeys or a Sapling extended spending key. Code elsewhere that wants unified receivers, such as keys::unified_receivers_at, needs a WalletKeys reference, and the wallet has none to give. I plan to add a keys_ member and expose it through a const keys() accessor. The spending key goes in an optional SaplingExtSk. A watch-only wallet has no spending key, so sapling_extsk() returns a pointer that is null in that case. That reads better for callers than a sentinel or an empty array.

There are two different ways the keys get built, so I want two separate loaders. load_seed_keys takes the 64-byte seed and fills both keys_ and sapling_extsk_; if derivation fails it reports Internal "orchard zip32: {}". load_watch_only_keys parses the stored viewing key. If that key no longer parses, the file is damaged rather than the code being wrong, so it returns CorruptWalletFile "watch-only key: {}". export_viewing_keys is const and asks for the passphrase a second time before it returns a viewkey::ViewingKeyExport. The bodies of the loaders and the export go in wallet_keys.cpp, which keeps them out of this header; only the two accessors are defined inline here. The header needs <optional>, <span>, keys/wallet_keys.hpp and viewkey/viewkey.hpp.

The open and create paths probably still need a look to make sure exactly one loader runs on each. Tests should pin down a few things. A seeded wallet should have a non-null extsk, and a watch-only wallet a null one. A corrupt stored viewing key should give the CorruptWalletFile status. Exporting with the wrong passphrase should fail.